Today, clicking a list box in its empty area below the last row still raises a Click event, as if a row had been chosen. A real list only clicks when a row is pressed. Clicks on blank list space, or on a combo's text field, should give MouseDown and MouseUp and no Click, so that handlers don't run on non-selections.

In mouseUp, the switch gives the check box, option button, tab control and up-down their own Click handling. Every other control type falls into the default branch and fires Event::Click. List boxes and combo boxes land there too, so any press on them clicks, even where p.row does not index a row. The fix is to add ListBox and ComboBox cases before default. When p.row is negative, or at or past listCount(), they skip the Click; otherwise they fall through to the default. This keeps the usual Click path instead of copying it. Row selection on press stays where it is.

The header comment in the user-action helper needs updating to say that a press beside the rows makes no Click. In the existing window-order test, clicking List2 with a plain ua::click, which presumably carries no row index, should log only MouseDown and MouseUp.